The synthesizer mix callback renders frame by frame: for every output frame it calls each voice's next sample in turn. This is slow on the audio thread, because every voice's state is reloaded for every frame. The mix should render in chunks so each voice can run tightly over many frames. The output must stay sample-for-sample identical to today's, including buffers longer than one chunk and buffers with an odd trailing sample. It must also allocate nothing while rendering.

Today mix_into walks the interleaved buffer two samples at a time. For each frame it sums next_sample() over every voice in pool order. It then applies master volume and soft_clip, and adds the result into the existing samples with add_to_sample. An odd last sample still advances the voices but is not written. I want voices to render a whole block at once through a new Voice::add_block that adds into left and right spans. The scratch arrays live in SynthState with a fixed block size, so the callback never allocates. Frames become (n + 1) / 2, so the odd tail frame is still rendered and the voices advance exactly as before. Only its write is skipped. Each frame's sum is still built by adding voices in pool order starting from 0.0. Floating-point addition order therefore does not change, and the bits match the old loop. Running voices in an outer loop with per-frame accumulation would give the same order, but it loses the per-voice register locality that makes this worthwhile.

The test must prove equivalence rather than just plausibility. I'll start three notes and build a parallel set of reference Voices configured from the same instrument. I'll mix into a buffer prefilled with 3 that spans more than two blocks and has an odd length. Every written sample must equal the frame-by-frame reference through add_to_sample, soft_clip and kMasterVolume. The trailing odd sample must remain 3.